A long list shown through a shared table already holds each line's record number among its entries, but its rows cannot carry that number as their value. The only way today is to give every row a value of its own, which builds one value per row for lists of a hundred thousand lines. Shared rows should be able to carry one entry of their line as their value, and must behave exactly like a plain table across edits, sorts and writes. Separately, numbering a long list's lines makes one small string per number, which slows a client's first print.

Today `RowData` just returns `m_rows[row].data`, and both `SetRowData` overloads write that member. A row of a shared table (`mapped`) reads its texts from a list line through `m_textAt`, and the record number is already one of that line's entries. Still, the only way to give the row a value is to build a QVariant for it, which costs one allocation per row on long lists. I want the grid to remember one entry index, `m_rowDataAt`, and have `RowData` answer with that entry of the row's own line whenever the row is still mapped and has not been given a value. Because the value lives in the line, it follows the line through any sort with no extra bookkeeping.

Each row needs to know whether it has been given a value of its own. A `dataOwn` flag on `GridRow` records that. Both `SetRowData` overloads set it, including the ranged one that writes on several threads, where each thread only touches its own rows. Setting a null QVariant also counts as owning, so "taking a value away" yields an empty value rather than falling back to the line's entry. That matches what a plain table does.

The transitions are where this can go wrong. When `ownRow` gives a mapped row its own text vector, the value the row carried has to become its `data` first, while `r.text` is still the shared line. So I call `RowData(row)` before replacing the text. If a row already owns its value, I leave it untouched. `ownAllRows` and `dropSharedRows` end sharing for every row, so they reset `m_rowDataAt` to -1. The setter only takes effect while `m_anyMapped` is true, and it clamps negative entries to -1. An entry past the end of a line gives an empty QVariant rather than reading out of range. I considered filling `data` for every row up front, but that is exactly the per-row cost I am trying to avoid. A per-column mapping also seemed wrong, because the record is often not a shown column at all.

The line numbers have a similar cost. `lineNumberTexts` appends one `QString::number(i)` per line, which is one heap string each. Instead, I first count the digits for the new range, allocate one QChar block, and write the digits into it. Each number is then a `QString::fromRawData` view into that block. Earlier blocks are never freed, because the cached texts and any copies taken of them keep pointing into them. Growth only ever extends the range, from `numbers.size() + 1` up to `n`, so previously handed-out numbers stay valid.

The print path probably needs to read these carried values instead of calling its record routine while rows remain shared. That deserves a look alongside the header declaration and its comment.

For tests, the existing shared-versus-plain comparison should also check `RowData` on every row. It should cover cases where a value is given, where one is taken away, where a value is given before a sort, and where a value is given before a cell is written. On the numbering side, a short list numbered before a long one must keep correct numbers, including across digit-count boundaries and at the last line. Changing a number taken from the cache must not alter the cached number. Reading a number as a null-terminated string should also be checked, since raw-data strings carry no terminator of their own.